The configuration load checks a stored file value before applying it, but that check cannot tell whether a trigger value such as multiply pulses is acceptable on its own. Each handler alone knows its bounds. The load-time check and the handlers must agree, so a file value is never accepted at load and then refused when set, or the other way round.

Today setMultiplyPulses rejects a value with FG_ERR_VALUE_OUT_OF_RANGE when it is below 1 or above kMaximumMultiplyPulses. It does this inline, before it touches the cached value or writes a register. The new value-only check for the area trigger needs exactly this bound for TriggerMultiplyPulses. If I copy the comparison into that switch, the two copies can drift apart. So I am pulling the bound out into a static TriggerInput::multiplyPulsesAccepted. The handler calls it, and the value check can call it by name. The handler keeps the same behaviour: it still refuses with the same code and does so before any write.

Edge cases: 0 must be refused and 65535 accepted. I am assuming that is within kMaximumMultiplyPulses, and the test row relies on it. Negative values must fail too. The comparison is on the signed int32, so a negative value is below 1 and is refused.

The test should walk through a table of rows. For each row, checkValue must give the expected code. For every refused row, set must return that same code with no register write.